A request that holds its response in memory has no limit on how much it keeps. A very large plain body, or a small compressed body that inflates to a huge size, fills memory without end. A redirect's own body is also kept and counted before the redirect is followed. We want a configurable cap on in-memory bodies, measured after inflating, that fails the request once it is passed. Redirect bodies should be thrown away, not kept.

At present handleBytesAvailable reads a chunk and inflates it if the response is compressed and inflating happens on the fly. It counts the bytes toward m_totalBytesRead and the activity time, and it appends either the inflated or the raw bytes to m_rawResponseData with no bound. The only early exit for redirects requires m_allowResumeForFileDownloads, so an ordinary redirect's body is inflated, timed and kept. For wait-to-inflate responses, the only bound on the inflate in handleStreamComplete and responseData is m_maximumInflatedSize. I plan a per-request m_maximumResponseSize. It defaults from the setting "http.maxResponseBytes" (64 MiB, floored at 1) and is copied in copySettingsInto. Before bytes are appended I check whether the new size would pass it, counting inflated bytes when inflating on the fly and raw bytes otherwise. If it would, I drop the buffer and fail with NetConnectionFailureErrorType. Deferred inflation uses the smaller of the two limits, so a bomb that is held compressed still fails with NetCompressionError. Data that goes to the delegate or to a file is not held, so it is not counted. For redirects I return right after the read, whenever m_needsRedirect and m_shouldRedirect are both set. That is before inflating or touching the time-out bookkeeping, since a discarded body is no progress.

The test should cover three cases: a plain body three times the limit; a gzip bomb inflated on the fly, which should fail with the connection error; and the same bomb with waiting on, which should fail with the compression error. In each case the kept data must stay at or under the limit. It should also check that a 302 whose body is over the limit still lands on "end".